Saving a project or zone file silently overwrites it, even when another window or program changed that file on disk after this window last read or wrote it. Those changes are lost without warning. Before replacing such a file, the user should be asked, and choosing Cancel should leave the file untouched.

The prompts header holds the shared way of asking the user something: a hook, or a real QMessageBox over a parent. The zone file writer and the linked design window each have their own save path, and neither checks whether the file on disk still matches what the window last saw. I want one helper beside prompt that design windows, and probably the pump editor, can share. It takes a FileStamps record and a path. When nothing changed on disk it returns true without asking. Otherwise it asks the changedOnDiskQuestion with Yes and Cancel under a Warning icon, and only Yes lets the save go on. I only forward-declare FileStamps in the header so including it stays cheap. I route the question through prompt so the test hook still answers it.

Each caller has to remember the stamp after every successful read and write, so its own saves raise no question. A failed write should record no stamp. When the user picks a new target through the file dialog, its old stamp should be forgotten. Cancel has to count as a cancelled save, not a failure, and show no error message. The zone-file test pins this down. A Cancel leaves the other window's content in place. The question names the path with native separators. After Yes, a second save asks nothing.